The Qt-backed control wrappers carry members that nothing seems to call: combo box item index and drop-down count, memo read-only, control repaint and focus helpers, and string-list text appending. They add code to maintain without use. The public surface should shrink to what the program actually needs.

The wrapper classes map Delphi-style members onto Qt widgets. TComboBox::ItemIndex does not read the combo's current index. It looks up the current text with findText, so duplicate entries would report the first match. SetItemIndex sets FSettingText around setCurrentIndex to mute OnChange. DropDownCount just forwards maxVisibleItems. TMemo::SetReadOnly, TControl::Repaint/Focused/SetFocus and TStrings::AddText are small helpers too. As far as I can tell none of them has a caller. I still need to grep the project to confirm before I delete anything.

Fixing ItemIndex to use currentIndex is tempting, but with no users I would be polishing dead code. Removal is simpler, and anyone who needs these later can add them back correctly. Each definition goes together with its header declaration, and nearby members such as Text/SetText, SetWordWrap, Invalidate/Update and SetText/IndexOf stay as they are. No behaviour changes, so the real check is a clean build. Existing tests of the remaining members should pass unchanged.